When a library contains an entry from another computer stamped at the very end of the hybrid logical clock's range, for example because a folder was copied in whole rather than synced, every later local stamp is pinned to that value. In that state a field edit cannot take effect. It should fail with a plain sentence explaining why, and it should write nothing to this computer's log.

Stamps for a new edit come from the clock, which never goes behind the highest stamp it has seen in the library. If another computer's log holds an entry at 9999-12-31T23:59:59.999Z with counter ffff and node ffffffffffff, no later stamp can be greater. An edit stamped after that would either lose to the pinned entry or reuse its stamp, which would break the rule that stamps strictly increase. I think the right response is to refuse before appending anything. The refusal should come with a sentence the user can understand: "This library holds a change stamped at the end of the clock's range (year 9999), so no later change can take effect; nothing was changed." I would rather not quietly write an entry that has no effect, and I would rather not wrap the clock around. Probably the clock's next-stamp step has to report when it is exhausted, and set_work_field and the batch path need to pass that error on. That part still needs a look.

The test writes an ffffffffffff.jsonl log by hand in the log folder, with the extreme stamp on work kA's title. It then calls set_work_field. The test should pin down four things: that the edit fails, the exact error text, that own_entries() does not grow, and that the title the state shows stays "Pinned".